The port search only tries serial ports from the standard families it lists. A link saved in config.r20 that lives elsewhere, such as a pseudo-terminal or a port under another name, is never tried, so a monitor on it can't be found again. The search also rewrites the global link state (port name, baud rate, USB flag) while it probes and then restores it. Every search should also try the stored serial port, and the chosen link should stay as it was throughout.

Today SearchUsbPorts saves CurrentPortName, and SearchComPorts saves CurrentPortName and LinkBaudRate, before probing. For each candidate they set CurrentPortName and LinkIsUsb, and SearchComPorts also sets LinkBaudRate, then put everything back afterwards and recompute LinkIsUsb through DeriveLinkIsUsb. That is fragile. The open calls already take the location or the name and baud rate as arguments, so the globals are only being set for display and restore. The link state is also moving behind accessors in LinkState.h. I'll drop all of that and let each candidate be opened by its own name. For USB rows, the port string is built from the location. SearchComPorts never iterates anything but ListSerialPorts(), so a stored pseudo-terminal is invisible to it.

I'll split SearchComPorts into two pieces. SerialSearchNames builds the list. SearchSerialPorts takes a list of names and tries each at every rate in SearchBaudRates. SerialSearchNames reads the stored port with ReadStoredPort and appends it after the listed ports. It skips the stored port when reading fails, when the name is empty, when it is a USB location (IsUsbPortName), or when it is already listed. The header comment promises the stored port in every search, not only serial ones. So SearchPorts probably needs to try that name even when only USB is ticked, and I need to check that. Tests should pin down three things. A port stored outside the listed families is found. A listed stored port is not tried twice. After a search, LinkPortName() and the baud rate are unchanged.